The scan command resolves a channel operand on its own. It accepts a channel's name or its database ID written as a number, and otherwise fails with "the site has no channel named '…'". The clock commands resolve clock names through the shared command context using the same rule, but that rule is written out twice. Channel lookup should live in the context beside clock lookup, so every command that takes a channel accepts the same forms and reports the same usage error. The name-or-number rule should be written once.

Today Context::Clocks resolves each name in two steps. It first asks the reader list whether it Contains the name. If not, and the text is all digits and at most nine characters, it parses the text with std::from_chars and calls GetByDatabaseID. Scan does exactly the same against the channel description list, in its own inline copy, and then throws a UsageError. The two copies can drift apart. Any further command that takes a channel operand would add a third copy.

I will pull the digit test into a file-local helper that returns an optional int32. It keeps the same rule: all digits, at most nine characters, and a clean from_chars. Clocks will use it. Next to Clocks I will add a Channel method on Context. It opens the site, fetches the channel description list from DataSource, tries the name first and then the database ID, and throws "the site has no channel named '<name>'" when both fail. The header only needs a forward declaration of IChannelDescription. Scan then reduces to a single call. I am not building a generic template over both list types. The reader list and the channel list return different pointer types and have different messages, and two short methods read more plainly.

Edge cases stay as they are. A name made only of digits still matches by name before it is tried as an ID. An empty operand and any text of more than nine digits are never parsed as IDs, so the nine-digit cap keeps from_chars clear of int32 overflow. Tests should check that scan accepts a channel name, accepts a numeric ID, and rejects an unknown name with the same message as before. The clock lookup by number should also still work.